When a decoded file's key column is deferred, every row of a key keeps its own copy of the key's text in the key batch. A key spanning a very large number of rows therefore stores its text over and over. Memory should stay bounded by the distinct runs, not the row count.

Right now, for each key the reader calls `each_row` and adds every row with `c->keys.back().add(row, key)`. Each call appends the key's text to the part's `texts`, so one key with very many rows stores its text that many times. The copy has to be taken once, because `key` may view the scratch buffer where a chunked text was assembled. It does not have to be taken per row. The batch can now mark a row as belonging to the previous item's key with `add_again`, and `ColumnKeyTable::enter` sends such rows straight to the last entry.

So I keep an `in_part` flag. The first row of a key in each part calls `add` and copies the text. Later rows call `add_again`. When a part fills to `kPartRows` and a new one starts, I reset the flag so the key is named again there. A part must never begin with an `add_again`, since that part has no text to point back to. A test should check that a run split across parts lands under one key and that the parts hold each text only once.